Loading a skin does not hold every part of it to the limits a skin should keep. A label whose text makes its box far too large or pushes it far off the window is accepted and then drawn. The pixel budget counts every image the same, however much the skin holds on to for it. A skin.xml that is not UTF-8 can be read differently by the two readers. A skin name with control characters goes straight into the error message. Setting a label's font also measures its text several times. I want loading to refuse such skins with clear messages and to measure each label once.

Today `ApplyLabel` sets a label's font in three steps. It calls `SetFontName` only when the skin names a family, then `SetFontSize`, then `SetFontColor`, and each call can remeasure the text. Nothing checks the box the label ends up with. Its size comes from the text and font a skin author chose, so a very long text or a huge font can give a width, height or position far beyond any coordinate a skin may use. That box then reaches the drawing code unchecked. The other checks in this loader refuse a bad skin before anything is drawn, and this should work the same way.

For the font I am switching to one `SetFont(name, size, colour)` call. The label tests pin down how it behaves. Family and size together cost one measure, an empty family keeps the current one, and a colour change alone no longer measures at all, because colour cannot change the text's extent. That keeps the "no family means keep it" rule that the `if` in `ApplyLabel` used to express, and it avoids a measure with the new family but the old size. The loop in `LoadFolder` already works on a copy, `newLabels`, and assigns it back only at the end. So I can add a `CheckBox` call right after each `ApplyLabel` and throw from it, and the live labels stay untouched when a skin is refused.

In `CheckBox`, `Left` and `Top` must lie in [-kMaxSkinCoordinate, kMaxSkinCoordinate], and `Width` and `Height` in [0, kMaxSkinCoordinate], both ends inclusive. The check runs on the box as measured, not on the numbers in the XML, because the text is what grows it. The message gives the skin file, the label's id from `kSkinLabelIds`, the width, height and position, and the limit. The limit check sits in the loader rather than in the label class, because the label does not know skin limits and has no skin file to name in an error.

For images, each `ReadSkinImageFiles` call now carries a weight that goes into the pixel count: `kFaceWeight` for the face, `kHandWeight` for each hand, `kDrawnImageWeight` for buttons, glass and digital glass, and 0 for the AM/PM image. This probably reflects how many derived copies the skin keeps for each image. Why AM/PM weighs nothing is less clear and still needs a check against how it is used, so that weight 0 does not let a large AM/PM image escape the budget altogether. The header peek and the byte cap per side now live in the image reader, so the loader only has to pass the weight.

The XML text now goes through `XmlTextAsUtf8` before either reader sees it. Both parsers then get the same characters, and the line and column numbers in problems count characters whatever encoding the file used. The skin name in the "cannot be loaded" message goes through `EscapeControls`, matching the `Quoted` values in the reader's messages. `SkinFolder` now takes a description, "skin folder", and `kMaxSkinBytes`, so the folder can name itself and cap the total it reads. I need to confirm that every other place constructing a `SkinFolder` passes these.

Tests should cover the following. A label whose text or font makes its width or height exceed `kMaxSkinCoordinate` is refused with its id in the message. A box at exactly the limit loads. A refused skin leaves the previous labels unchanged. A UTF-16 skin.xml loads the same as its UTF-8 form. A name with control characters appears escaped in the message. The label test already pins the single measure for family plus size, and no measure for colour alone.